MacPaint pictures whose header and coded rows consist only of zero bytes, such as a blank canvas saved with an empty header, are rejected even though they are laid out correctly. They should be recognised as 576×720 one-bit images like any other well-formed MacPaint file.

Right now InterpretMacPaint decodes the rows until each reaches kRowBytes. It rejects if more than 511 bytes of padding follow. It also rejects if every byte from the start of data up to `at` is zero. That last test exists because a run of zeros decodes as literal runs. The catch is that a genuinely blank picture with a zeroed header looks exactly like that. The structural checks (rows decode to the exact width, decoding stays within the data, padding under 512) already hold the file to its layout. So I'll drop the all-zero rule rather than try to tell a blank picture from an all-zero file by some narrower heuristic. Without std::all_of, the <algorithm> include is probably unused and can go.

The cost is that a long enough file of pure zeros now gets High accuracy as MacPaint. I should check how that ranks against the other zero-led interpreters that share this dispatch. A test should accept an all-zero header followed by blank rows and return 576×720 at depth 1. It should still reject 512 or more trailing bytes and rows that overrun the data.